Printing from the File menu's Print command, which prints a sheet a turn, does not behave like the direct print. When that print ends, the field the user was editing is not made active again, and a whole print is not reported to the frame. A screen reader user loses their place, and the printed document goes unrecorded. Both print paths should behave the same.

Today CPXTView::OnFilePrint wraps the printer call in RunPrint. RunPrint notes the active control's name, runs the print, reports the title to m_frame when the print went whole, and re-activates the field by name, taking focus. The ID_FILE_PRINT command registered in SetPrintServices calls m_printer->StartFilePrint() and returns at once. That print goes on asynchronously, so none of RunPrint's aftercare ever runs for it. RunPrint cannot simply wrap StartFilePrint, because the result is only known later. So I'll split the aftercare into EndPrint(field, printed). OnFilePrint captures the field, prints, and calls EndPrint. The command captures the field up front and hands StartFilePrint a completion callback that calls EndPrint. When StartFilePrint refuses to start, I call the same callback with false, so the field still comes back. That means StartFilePrint has to take a callback and return a bool, and the printer side needs a look so the callback fires exactly once on every path, including cancel.

The existing test already loops over cancel cases through OnFilePrint. I'll run each case twice, once directly and once through OnCommand(ID_FILE_PRINT). For the command run, the test waits with QTest::qWaitFor until GetPrinter()->IsPrinting() is false. Both runs should then check two things: the "plate" control is found anew and active again, and frame.printed holds the title only when c.told is set.